The scope benchmarks, the pipeline one and the running one, each build their own host window and oscilloscope pane by hand. They also tear that setup down by hand, stopping the acquisition thread, pumping, shutting the core down and destroying the windows. The copies can drift apart, and a new benchmark would have to copy the same steps again. Put the setup and teardown in one shared place that every scope benchmark uses.

Right now both BM_ScopePipeline and BM_ScopeRunning set GetResourceHolder().m_rcClient to a 1000×700 rect and turn on m_bNarrowChart. Each creates a popup CWnd host from scopebench::HostClass() and a CStandInRecordTarget, builds a CountingPane over the engine and records, then calls Create and Init on it. After the timed loop they stop the acquisition thread and pump so the GUI thread can serve its sends. Then they call CoreShutdown, destroy the pane, reset it and destroy the host. The two blocks match line for line, so the order of the shutdown steps is a rule that both copies have to get right. I want a RAII holder, scopebench::PaneOnHost, built from the engine. It exposes host and pane, does the whole setup in its constructor and the teardown in that same order in its destructor. The record target then has to live inside it, and it must be declared before the pane so it outlives the pane.

I pick RAII over a pair of free setup and teardown helpers so that a benchmark cannot forget the teardown. It also runs at the end of the else block, before SetDeviceStartup, which is where it runs now. The running benchmark still needs the host for KillTimer, so it binds a reference to shown.host. Once the helper covers window creation, HostClass no longer needs a using declaration in either file. A test should confirm that both benchmarks still report points_per_trace and the time-base label. It should also confirm they exit cleanly with no hang on the thread stop.